The game controller never actually brings up any of the scene maps. Entering a stage, an arena or the title loads no map. Nothing is drawn behind the player and enemies, and collisions always come back empty. The scroll position never follows the map, and a map that fails to load is never reported. Every scene that has a world should load, update, draw and release its own map, answer collision queries against it, and report its configured failure message when loading fails. Without this, no scene with a map can be played.

Today GCtl routes every map operation through placeholders. enterMap always succeeds, updateMap and drawMap do nothing, collide returns a default CollisionAnswer, and setMapScroll and releaseSceneMap are empty. Whether the world runs at all is decided by the hasWorld field of SceneRow, which the update, draw and changeScene paths all consult. So the scene table already carries mapFailure strings and tile dimensions, but no map object exists to use them.

I plan to give GCtl the eight map members, ma0 through ma3 and maB1 through maB4, and one lookup, sceneMap(n), that returns a TileMap pointer or null. That pointer becomes the single answer to "does this scene have a world". If I kept hasWorld next to the lookup, the two could drift apart. A row marked as having a world but with no map behind it would dereference null. A map behind a row marked worldless would silently never run. So I am dropping hasWorld and deriving the decision from sceneMap in update, draw, changeScene and loadScene. I will still need to check that the switch returns null for exactly the two rows that were worldless, the one with music 7 and the last one, and for SCENE_GAME_OVER and SCENE_ENDING. I also need to confirm that kNoScene's out-of-range case falls to the default branch.

The wrappers updateMap and drawMap then become pointless, so I am calling update and draw on the pointer directly. After the map updates, I copy getX and getY into scrollX and scrollY so the scroll follows the map. collide, setMapScroll and releaseSceneMap each fall back to doing nothing, or to an empty answer, when the current scene has no map. Initialisation is the one thing I cannot reach through the shared TileMap interface. The first four maps expose intiClass and the arena maps expose initClass; the reason for the differing names is unclear, but the mapFailure strings in the table use the same ones. So initSceneMap keeps its own switch instead of a virtual call.

The failure path needs care. When init fails partway, the scene never becomes current, so releaseSceneMap on the next change would release a different map. Nothing else would free what the failed map had loaded. loadScene therefore releases that map itself before showing row.mapFailure and returning false. This assumes release tolerates a partially initialised map, and that still needs a look in the map code.

While touching SceneRow, I am renaming showsTime to showsTimeAndScore. The draw path uses that field both for hud.drawTime and for the drawScore branch, and the old name hid the second use. The header needs the new members, the include of the scene maps header, and the declarations of sceneMap and initSceneMap in place of enterMap, updateMap and drawMap. The title scene still skips updateTimeLimit, as before.

A test should pin down several behaviours. Each world scene must load its own map and draw it. A cut-in, counted through kCutInKind, must freeze the map update along with the player and enemies. scrollX and scrollY must follow the map after an update. collide must return an empty answer in worldless scenes. Leaving a worldless scene must not clear enemies or release a map. A forced init failure must release the map and show the matching mapFailure text while loadScene returns false.